Saving a preset gives no feedback when it fails. A refused name, an overlong name or a failed write does nothing, and the user is never told why. Names that lead through links out of the preset folder are not caught either. Saving should report success or a reason in plain words the user can read, and such names should be refused.

Today savePreset returns void. Its comment says an empty or refused name does nothing and a failed write leaves any earlier file intact. getPresetFile returns an empty juce::File for a name that would leave the preset folder, and that check looks at the text of the name alone. A folder or file inside the preset folder that is a link to elsewhere passes the check, and so does a name whose step is too long for the file system. The caller, the preset panel's save dialog, has nothing to show the user. I want savePreset to return a juce::Result that carries a user-readable reason. I also want a private whyNameIsRefused that gives that reason or an empty text. It covers the textual rules and the per-step byte limit with the extension, and it checks that the path still lies inside the preset folder once links on the way are resolved. getPresetFile then refuses exactly what whyNameIsRefused refuses.

On any failure the current preset must stay as it was. The panel needs a way to show the message, probably through a callback that the editor sets. Tests should check three things. Links out of the folder are neither read, written nor listed. A preset folder that is itself reached through a link still works. Every listed name loads.